Every recorder test file repeats the same boilerplate: its own includes, a `namespace fs` alias, and `using namespace test_runs`. The helpers also overlap, with several tests hand-rolling the same counting and centring loops. Gather the shared setup and helpers in the common test header so each test file carries only what is particular to it, and so the duplicated code cannot drift apart.

Right now this file includes `<map>` and `<tuple>`, declares `namespace fs = std::filesystem`, and pulls in `test_runs` itself, the same way its sibling test files do. I'm moving those headers, the `fs` alias, and the `using namespace test_runs` into `recorder_test.h`, placed after the namespace closes so that including the header is enough. That means these lines go here and in the other test files. The shared `countPixels` gets rebuilt on a general `blob` helper that returns the count and the centre, and the storyboard's `discCentre` and `magenta` switch to it too.

The `near(want, tolerance)` helper in the header is only used in this file, by the form-control test's `count` lambda. Instead of keeping a one-caller helper in the header, I'll inline its check into that lambda: per-channel absolute difference strictly under 30. The default tolerance was 30 anyway, so the test's behaviour stays the same. `<cstdlib>` stays for `std::abs`. The form-control test should still pass unchanged, which shows the inlined comparison matches the old one.